The destination check now reports when a file at the name is refused, that is, not agreed to or another user's in a folder anyone may write. A commit can also fail without the old file being put back. The command layer treats a refusal as "not a regular file" and does not handle the new commit outcome. Both need their own handling.

Today checkDestination treats any CheckResult other than Usable as DestinationNotRegular. The enum now also has Refused, for a regular file the user never agreed to or another user's file in a world-writable folder. Calling that "not regular" would send the user the wrong message. So I map Refused to DestinationAppeared, which reads as "a file is there that may not be replaced", and keep NotRegular as it was. I'm using a switch with every case rather than a chained ternary, so the compiler flags any enumerator added later. The fallthrough return after the switch still covers NotRegular.

In finishDestination, CommitResult gains NotUndone. This is a failure where the previous file could not be restored. For the status I group it with Failed, since the work was not done, and it returns notCreated. Telling the user where the old file was set aside probably needs setAside() surfaced elsewhere, and that still needs a look.

Tests should check three things. A refused destination yields DestinationAppeared. A non-regular one still yields DestinationNotRegular. NotUndone yields the not-created status.